In the client's product and service grid, the code column's dropdown list does not handle the keyboard well. Arrow and Enter keys get swallowed or behave inconsistently. The list should follow the typed code, and the keys should move between cells the way they do elsewhere in the grid, so users can enter data without the mouse.

The grid handles keys today only through `keyPressEvent`, with helpers such as `linhaAbaixo`, `procuraNaColuna0` and `descartaEdicao`. When the cell editor is a combo box, that editor has focus, so its key presses probably never reach the grid's override. That is why navigation breaks while the list is open. I don't want to subclass the combo box for this. Instead I'll install the grid as an event filter on the editor and override `eventFilter`. A forward declaration of `QComboBox` is enough in the header. `teclaNaLista` will decide whether a given key belongs to the list or to the grid. `navegaDepois(Tecla rumo)` will defer the cell movement until the editor has committed. `acompanhaCodigo` will keep the list selection in step with the typed code.

Edge cases: an open popup versus a closed one, Escape (which should still call `descartaEdicao`), the last row, and the Services type as well as Products (the `itens()` check). Tests should pin down that Enter and the arrow keys commit the value and move one cell. They should also check that typing a code selects the matching entry.